The window benchmarks each need their own main function that creates a QApplication before Google Benchmark runs, and they should default to headless rendering so they work on CI or machines without a display. A caller who explicitly picks a Qt platform should still get that platform.

This header defines BenchHost, a QtHost stub in tess::bench whose presentQuestion always answers true and whose endEventLoop does nothing. Any benchmark that builds windows still needs a QApplication before any widget exists, and the stock benchmark main does not create one. Each window benchmark file would otherwise repeat the same boilerplate and set the platform plugin itself. So I am adding one inline entry point here, runWindowBenchmarks(argc, argv), that every window benchmark's main can call.

The order matters. QT_QPA_PLATFORM has to be set before QApplication is constructed, and I set it to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user can still ask for xcb or another plugin. QApplication gets argc and argv first and may strip its own options. The benchmark library then initializes, and I return 1 if ReportUnrecognizedArguments finds leftovers. After that it runs and shuts down normally. The header now has to include benchmark.h and QApplication. The benchmark main files probably need updating to call this function and to stop using the library's default main. A test should confirm that a window benchmark runs with no display, and that an explicitly set platform is not overwritten.